Sentences with 必ずしも … とは限らない come out wrong in Chinese. The adverb's override word 不一定 lands where the negation ない stood, at the end, instead of before the predicate it qualifies. No 是 goes in before a noun predicate. The related endings とは言えない and わけではない are not handled at all. For 高い本が必ずしも良い本とは限らない we want 高的书不一定是好书: the subject first, then 不一定 (with 是 before a noun), then the predicate with its modifiers. This should hold across noun, adjective and verb predicates. It matters because these are common hedging constructions and the current word order reads as broken Chinese.

Today ruleKanarazushimo finds 必ずしも, then scans for とは (one word, or と plus は) followed by live 限る and ない. It consumes the particles and 限ら. If no override is pending (slotOverride <= 0), it also consumes ない. Otherwise ない stays live so that the suffix rules later write the override word into the negation slot. That is why the old test expected ない live and the override word in kNegation on the word after the sentence. Rule 001 has already retired 必ずしも and raised slotOverride, so the rendering is tied to where ない sits, which is the end of the clause. That placement is the bug.

The fix is to have this rule write the modal slot itself, through writeTargetSlot, so the override word takes the counter down. The write goes on the first word of the predicate's adnominal chain (climbAdnominalChain), so 不一定 lands after the subject and before 良い本 as a whole. The ending, including ない, is always consumed. I'd rather do this than keep leaning on the negation slot, because the negation slot can only sit at ない's position. The sibling rules for the plain endings (tohaAt for 言えない and 限らない, rowsYoToWo and toIuAt for わけではない) are being moved to climbAdnominalChain as well. So all six variants, with and without 必ずしも, agree on position. With a noun predicate that isn't a na-adjective stem, I append a copula word 是 to the same slot. That means adding the new words notNecessarily and copula to the word table.

Recognition widens to three endings. The first two are とは followed by 限る/かぎる/言える/いえる, then ない. The third is わけ/訳 followed by では (or で は), then ない. Before the ending, the copula だ/な after a nominal, or という / と いう, belongs with the ending. It gets consumed and the predicate index moves back before it. That covers 良い本だとは, 良い本なわけ and 良い本というわけ. I start the scan at k+2 so there is always room for a predicate, and I skip when the predicate would be at or before 必ずしも or has no word. After a match I jump j to the last consumed word so nothing is matched twice.

For わけ the predicate was adnominal to わけ. Once わけ is gone, it ends the clause, and it must not pick up 的. So I set kind 'z' on both the predicate's parent and the maximal projection of the word before the ending, the same way rowsYoToWo uses markZ. The slot source goes to the first consumed word, so the rendering is anchored to the ending.

There are edge cases. If 必ずしも has no ending at all, nothing is written, ない stays live, and slotOverride stays 1, so the existing fallback still renders the override. I must also not break the case without 必ずしも: the rule returns early there, leaving everything live for the other rules.

The unit tests need a phrase structure with a head link (p 1-1 head=p2; p 2-5) so the chain climb has somewhere to go. They should pin the following. All ending words are consumed. The modal slot on word 2 holds the override word, with the copula appended after a noun such as 学生. The source points at とは. 言えない and the verb-plus-わけではない form work too. Without an ending, 011 stays live with the counter at 1. A table test over subjects, noun/adjective/verb predicates and all three endings, with and without 必ずしも, should check the full translations on every card.